Checking that a saved document reads back unchanged takes several steps today: build a file-format object, open the file, and pull its XML text out by hand. A single call is wanted that takes a path and gives the document's text, so round-trip and damaged-document checks can compare what was written with what reads back.

Right now, getting a file's XML text means making a talFileFormat, calling openFile, then getXmlBytes. The bench's roundtrip command and the hostile-document tests need that for every saved file. I'm adding a static textOfFile(path) that does those three steps and returns an empty string when opening fails. Callers then compare text and treat empty as "did not open". That is enough for the roundtrip check, since the original file is already checked to be non-empty. I'm keeping it a thin wrapper over openFile and getXmlBytes so it goes through the exact code path a save uses, not a separate reader.

While I'm in getXmlBuffer, its loop builds the node-to-journal map by hand. I'm moving that loop into talDocumentWriter::byNode(m_journals), which still needs to be written. It must keep skipping journals whose getNode() is null. A test should pin down that textOfFile on a freshly saved .talx and .tal gives exactly the getXmlBytes text of the source, and that a path that cannot be opened gives an empty string.